Several test files in this repository do not follow the project's house formatting style. Examples are single-line struct definitions, table rows packed several to a line, and over-long calls. Before enforcing a formatter over the test sources, the tests should be brought into line so that the check passes without noise. Test behaviour must not change.

In the Flow tests, two local helper structs are written on one line. Case in BusLayoutsOfferedByHosts holds in, out and supported. Step in TempoFollowsTheHostAboveTenBpm holds hasPosition, bpm and expected. The bus-layout table also packs two cases per line, so mono/mono sits beside mono/stereo, and stereo/quadraphonic beside 5.1/5.1. The formatter expands structs so that each brace and field group gets its own line. A table with uneven row widths is easier to read, and easier to diff, with one case per line. The Step table already fits the formatter's layout, so I leave its rows alone.

This is only whitespace and line layout. No value, order or expectation changes. The six layouts keep their supported flags: true for the first three, false for the rest. The Step values are untouched. I could hand-wrap the long lines differently, but matching the formatter's own output is the point. Otherwise the next formatter run would just rewrite everything again. The same treatment applies to the other test files, for Presets, HPLP and ParameterManager. The existing tests staying green is the check. No new test is needed, since behaviour is identical.